The embedded-file cache still stats every file on every read. A run that embeds the same file through many resources therefore pays one lookup per reference, and it also looks up missing files again each time. Inputs do not change while a run is going, so this repeated work is wasted. A run should take its inputs as they were when it first looked at them. The one exception is the directory the run writes its outputs into. Files there can appear or change during the run, so reads from that directory must still see the current state.

Right now ReadCache::Read stats the native path on every call. If the stat fails it returns null and records nothing. If the file is a regular file within kFileLimit and the caller's limit, it builds a Stamp from device, inode, size, mtime and ctime, and it reuses the kept content only while that stamp matches. Otherwise the entry is dropped and the file is read again. That guarantees the result matches a fresh ReadFile, but the cost is a stat per reference, and a missing file is looked up every time. For inputs that hold still for the whole run, that is work we don't need.

I want a second kind of entry: something read once and then trusted. The cache needs to know which directory the run writes into, so I'll add WatchDirectory, storing its native name (an empty name means "."). For each path, Watched takes the parent directory from the last '/', using "." when there is no slash and "/" when the slash is at position 0. It then compares that directory's FileIdentity with the watched one. The comparison is by identity and not by string, because the same directory can be spelled different ways. Doing that check every time would bring back the per-read cost I'm trying to remove, so the answer is memoised per directory in directories_, and WatchDirectory clears that map. If either identity can't be found, or nothing has been watched yet, I treat the directory as watched. That is the conservative choice: when in doubt, keep looking. It also means the existing test, which never calls WatchDirectory, keeps its behaviour.

For an unwatched path that already has an entry, Read returns the kept content without a stat, as long as the entry was found and its size fits the limit. Misses need to be cached too, so Entry gets a `found` flag. A default Entry{} means "looked, nothing there", and Read only stores that marker outside the watched directory. On the watched path, a kept entry counts only if it is found and the stamp matches. A stale or not-found entry is erased and kept_ is reduced by its size. Files that are not keepable, or that would push past kTotalLimit, still go through uncached_. That means large files outside the watched directory are read each time, and the header comment should say so. There is one quirk to document: a kept entry larger than a later, smaller limit returns null without the file being read again.

Elsewhere, the loop has to call ctx.embeddedFiles.WatchDirectory(ctx.outputDir) once outputDir is known. The class comment, the Read comment, the Context member comment and the existing test's comment all need updating to match the new behaviour.

A new test should set up an in/ directory and an out/ directory and watch out/. It reads an existing file and a missing file in each, then rewrites both and creates the missing ones. In in/, it expects the old content and the old absence to persist. In out/, it expects the new content and the new file to appear.